The client's verdict code calls OpenSSL directly, so every client program has to link OpenSSL even when it never uses TLS. TLS support should live in a module loaded only when it is needed, and the verdict logic should go through that module's session type instead of raw SSL handles. The decision before sending must not change: a close, a reset or bytes from the server still mean "not taken". Separately, when a plain client connects to a server that wants TLS, the user sees only "Connection reset by peer". That message should point them to --tls.

Today refused_before_sending takes an SSL* and, for TLS, clears the OpenSSL error queue, zeroes errno and peeks one byte with SSL_peek. It then sorts the outcome with SSL_get_error. WANT_READ or WANT_WRITE means the record may go. SYSCALL with a nonzero errno becomes a failure carrying that errno. Anything else with a non-positive count is treated as the server's end. await_verdict and the verdict_reader struct also hold an SSL*, and the file includes openssl/err.h. Because of this, the verdict code cannot be built without OpenSSL headers. That no longer fits now that the TLS code loads its functions from a module with dlopen and hands out an opaque tls_session.

I could expose SSL_peek and SSL_get_error through the module's function table and keep the current logic. But that would leak OpenSSL's error codes back into the client, which is the coupling I want to remove. Instead the module answers the one question the client asks, "what is on the connection right now", with one of four results. nothing means wait and send. bytes means the server spoke first. ended covers a close_notify or an end without one. failed hands back an error number. The caller only has to map these four cases. I use a switch with no default, so the compiler warns if the set of outcomes ever grows.

In the TLS branch, every outcome now either returns or sets count to 1 or 0. So the later check of errno for EAGAIN, EWOULDBLOCK or EINTR is only reached on the plain recv path, which is where it belongs. The one-byte buffer is only used by recv, so it moves into the plain branch. I need to check the module side: the old code treated SYSCALL with errno 0 as an end, not a failure, and the module probably has to keep that mapping. The "nothing was sent" messages and their conditions on count stay the same.

For the reset hint, report_verdict gains an over_tls flag. It appends plain_reset_hint only when the connection was plain, the verdict has no reason of its own and the error is ECONNRESET. A reset over TLS means something else, and a message with a reason never came from a bare errno, so neither should get the hint. The hint is a constant in the header so batch reporting can reuse the same wording. The format string gains a second %s that is empty when the hint does not apply, so the output for every other case stays byte-for-byte the same.

Several other places have to change with this. The header swaps its OpenSSL include for client_tls.hpp and changes the signatures. verdict_reader's tls field becomes a tls_session*. read_tls_verdict, inside this file, probably has to move to module calls too, and I should check it. Every caller of report_verdict must now pass whether the connection is TLS. Two long lines also get rewrapped to the project's line width.

Tests should cover each of the four outcomes of refused_before_sending over TLS. On plain TCP they should cover a peer that closed, a peer that sent data, and a peer that reset. For report_verdict, a plain ECONNRESET should print the hint, while a TLS ECONNRESET, another errno and a verdict with its own reason should print exactly what they printed before. A plain connection to a server that requires TLS should end with the hint pointing to --tls.